mapwatch prints only the PID and the number of milliseconds it took the program to map its first window. Nothing ties that measurement to a timed call trace of the same run. It should also report when it started, on the same monotonic clock and in the same seconds form that the trace uses, so the two can be lined up.

Right now, once the first top-level window maps, main computes the elapsed milliseconds from a steady_clock `start` and prints "PID MS". The start instant itself is never printed, so someone reading a timed call trace can't tell where in that trace the launch began. I plan to add a third field: `start.time_since_epoch()` converted to seconds as a double, printed with six decimals. That puts it at microsecond resolution, which should match how the trace writes its timestamps. Reusing `start` means the new field and the elapsed time come from the same instant.

This depends on steady_clock's epoch being the same monotonic clock the trace reads. That is true of libstdc++ on Linux, but I still need to check how the trace stamps its entries. I'll update the usage comment at the top. Anything that parses this output probably splits on fields and should be checked too. A test should confirm there are three fields and that the third is a monotonic value close to the clock reading taken at launch.